The PCX test helper that writes a model image to a file packs the pixels itself, inline. It turns a model image into bitonal, grayscale or palette-indexed rows, building the palette on the way. Other code that feeds these codecs needs the same pixel layout, so keeping a private copy in this helper invites drift. The helper should get its packed pixels, row stride and palette from the project's common rastertool support and behave exactly as it does today.

Today writePcx builds the pixel rows by hand. For kBitonalKind it uses a stride of (width + 7) / 8 and sets the bit 0x80 >> (x % 8) wherever the first channel is 0. For kGrayKind it takes the first byte of each RGB triple. For the palette kind it searches a growing palette with memcmp and appends each new colour, so indices follow the order in which colours first appear. When the kind is kPaletteKind it sets the palette size and data on the frame. Then it wraps the result in rastertool::MemoryRows. This packing belongs with the other rastertool helpers that writers and benchmarks share, not inside one test.

I'll replace the inline block with a call to rastertool::modelPixels(image, kind). It returns pixels, rowBytes and palette, and the palette is used only when kind is kPaletteKind, as before. That helper probably needs adding to rastertool or checking that it exists. It must keep the rules I'm removing: the bitonal bit order and the meaning of 0 as a set bit, a stride equal to the width for the non-bitonal kinds, and palette order by first appearance, since decoded indices depend on it. Any other kind that still goes through the palette branch without calling setPalette must still yield index bytes. The existing PCX round-trip tests should pass unchanged. One of them should check a width that is not a multiple of 8 for the bitonal kind.